When a host stores a value under a workspace name that is currently a function, built-in, script or constant, the name becomes a variable. However, code compiled before the store keeps calling the old meaning forever. A relation that is recomputed later, or the next evaluation of such code, should read the new variable, just as it would after an assignment statement. The run that is executing when the store happens should still finish with the meaning it started with.

Today `setValue` rebinds such a name with `installReplacing`. Compiled code still holds the old entry. In `beginCall`, a callee marked `REMOVED` skips the `variableInPlaceOf` lookup and goes on as `definitionNow` decides. That is right for the call in progress, for example a loop calling a built-in. It is wrong for code run afterwards, such as a relation's recomputation, which keeps calling the replaced function. An assignment statement instead leaves later code reading the variable. I want a host's store to behave the same way between top-level statements.

Keeping `REMOVED` callees out of the lookup can't tell the current run apart from later runs, so I number runs instead. `resetForRun` starts a new run, and `runCodeInPlace` gives each nested run its own number, restoring the outer one afterwards. On a rebind I call `markShared` on the name's key, so code naming the old entry looks up the variable. If evaluation is under way, I also record the replaced global index in `keptMeanings` with the current run's number. `keepsMeaning` then lets only that run go on with the old entry, and `beginCall` stops excluding `REMOVED` callees. A store made while nothing is evaluating records nothing, so every later run reads the variable. Where `keepsMeaning` is consulted, probably in `variableInPlaceOf`, still needs a look.

Tests should pin down three cases. A relation whose code calls a function, after a host store over that name, reads the variable when recomputed. A loop calling a built-in, with the store made from a callback mid-run, finishes with the built-in. The next evaluation reads the variable.